Creating a file does not make its name durable in a way anyone can rely on. When a new file is made, the directory is synced but any failure is ignored, so a caller can be told the file exists while a crash could still lose it. A file creation whose directory cannot be flushed should fail with the OS error and leave no file behind. Renames should also be supported, including a variant that refuses to replace an existing target. Under fault injection, a renamed file's unflushed writes must follow it to its new name, so crash tests stay truthful.

Today NativeFiles::Open works out whether the file was created and, if it was, calls SyncDirectory(path) and ignores the result. So a device error on the directory never reaches the caller. The fault-injecting wrapper keeps its undo records for unflushed writes under the path a handle was opened with, and it finds files to roll back by that path through HandleForPath. A rename would leave those records under the old name, and LoseUnflushedWrites would then restore the wrong file, or none at all.

I plan to split opening into OpenFile, which reports whether it created the file, and a shared Open that calls FlushDirectoryOf when a file was created. If that flush fails, Open closes the file, deletes it, hands back kNoFile, sets the last OS error and returns the error. I prefer this to syncing inside each backend because the fault-injecting wrapper, now a ForwardingFileSystem, can then count directory flushes and fail the nth one through FailDirectoryFlush. It needs no separate copy of the create path. On native file systems, a directory that cannot be opened or that answers EINVAL or ENOTSUP counts as flushed, while EIO is an error. Otherwise every file in such a directory would be unusable. The wrapper's Rename and RenameNoReplace need to move the source's undo records to the target and drop the target's own records, since its old contents are replaced.

The tests should check the following. A failed create returns 1117, leaves handle at kNoFile, sets the last OS error and leaves no file. The failed attempt still counts as a directory flush, so a retry brings the count to 2, and reopening an existing file adds none. RenameNoReplace onto an existing name returns 80. After a real rename and lost writes, the target holds the flushed 'a' bytes rather than 'b' or 'x', and the draft name is gone. The copy fault tests should also cover a failed directory flush for the temporary file.